Two weaknesses exist in reading compiled-code cache files. First, a payload can declare enormous page or record counts. As long as each count fits within the stream's remaining bytes, the reader allocates objects for all of them, far more than any sweep could produce, and a page costs much more in memory than its bytes on disk. Second, opening a cache file can block forever when the name is a FIFO that no one writes, and it can also reach a device or socket. Readers should refuse both cases promptly with a clear reason. They should never hang or over-allocate.

Today GetProgramFromFile reads a 32-bit page count and checks only that pageCount times the minimum page size fits in StreamBytesLeft. Each page's record count gets the same check against the minimum record size. A page is only 12 bytes on disk but costs far more in memory, so a file whose counts fit the stream can still make a huge number of objects. The sweep already bounds what is legitimate. A program records at most once per step and has a breakable position after each step. The compiler ends pages only at those positions, so the number of pages is at most one more than groups times frequencies. I'll add Steps() to CompiledCodeLimits, computed in 64 bits with negative counts clamped to zero. I'll also give GetProgramFromFile optional maxPages and maxRecords parameters that default to UINT64_MAX, so existing callers keep their behaviour. Each limit is checked before what it counts is made, and both raise 0xE0072. The record check compares against maxRecords minus the records read so far, so the total across pages is capped without overflow. ReadCacheFile should pass limits derived from Steps(), and its comment has to say so. Where exactly the "one more page" is applied still needs a look there.

Open currently calls openat with O_NOFOLLOW and only inspects the file afterwards with fstat. On a FIFO with no writer, openat blocks before that fstat ever runs. I'll run fstatat with AT_SYMLINK_NOFOLLOW first and apply CompiledCodeExaminedFileDistrust to the result, so a FIFO, device or socket is refused without being opened. Because the name can be swapped between that look and the open, I'll also open with O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes no difference for a plain file. The existing post-open fstat stays. ENXIO from opening a socket should read "not a plain file", the same as ELOOP.

Tests should fork a child guarded by an alarm. Each case — a FIFO, a link to it, a character device, a bound socket, and a name that flips between a plain file and a FIFO — should return a refusal reason promptly. Oversized counts should be rejected before allocation.